Typing a search like "in:~/Samples" in the window's search field finds nothing. No shell expands "~" there, so it is taken literally as a folder name. A leading "~" in an "in:" source should name the user's home folder, as it does in a terminal.

In parseTerm, the "in" key passes its value straight to sourcePathOf. A query typed into the window keeps a leading "~" as a literal character, so it never matches a library source under the home folder. I plan to expand the tilde before sourcePathOf runs, so normalisation such as resolving "..", which sourcePathOf probably does, still applies afterwards. The expansion should be a small helper beside userDataFolder. It takes the home folder from HOME, or USERPROFILE on Windows. It touches only "~" alone or "~" followed by "/" or "\". It leaves the path unchanged when the home folder is unknown. I am not handling "~user" forms.

The test points HOME at a fixture folder. It checks that "in:~/b-second" finds the same sounds as the absolute second source. It checks that "~/b-second/../a-first" combined with a word matches the first source. It restores or unsets HOME afterwards, and it is skipped on Windows, since setenv and unsetenv are not available there.